Page titles that contain hexadecimal character references, such as "&#x41;", are passed through untouched, while the same characters written in decimal ("&#65;") are decoded. A title like "AT&#T &#x41;" therefore keeps the raw reference instead of showing "A". Hexadecimal references, with the "x" in either letter case, should be decoded exactly as decimal ones are, so that the same title text comes out whichever form the page uses.

Today DecodeNumericReferences takes the run of characters between "&#" and ";" and hands it to ParseDecimalNumber. Only digits, space, plus, minus, dot and "e"/"E" count as number characters. When the scanner meets the "x" in "&#x41;", it stops treating the text as a number, so the reference is left as written. Values of 256 and up are removed, values from 0 to 255 are decoded, and anything else stays literal.

I want a small parser in front of ParseDecimalNumber. If the number starts with "x" or "X", it reads the rest as hex digits; otherwise it defers to the decimal parser, so decimal behaviour does not change. I will build it on a shared HexDigitValue helper declared with the other character utilities, and IsNumberCharacter will use it as well. That means the character set widens to include all hex digits plus "x"/"X". The "e"/"E" that decimal exponents need are still covered, since both are hex digits. A bare "x", or any non-hex character after it, gives no value, so the reference stays literal. To keep a long digit run from overflowing, I cap the accumulated value at 2^40. That is far above 256, and anything at or past 256 is removed anyway. The result is returned as a DecimalNumber so the caller's IsAtLeast(256) and 0–255 branches apply unchanged.

Tests should pin "&#x41;" decoding to "A" in the loop-ending case, which needs its expected output updated. I would also add cases for an uppercase "X", a bare "&#x;", a non-hex character after "x", and a very long hex run that must be removed like any value of 256 or more.